Three benchmark programs each build their own copy of the same synthetic hull table: fuller amidships, sections widening with draft, and areas scaled so that the estimate floats at about half the table's depth. The copies can drift apart, and any change to the hull shape has to be made three times. The benchmarks should share a single hull builder, without changing the hull they measure against.

The benchmark's Hull(dWeight) fills the drafts 0 to kDrafts−1. It places kStations stations evenly over kShipLength and sets each section's area from a shape factor of 0.1 plus the square root of sin(πx/L). Each area grows as j(1+0.02j). It then computes the displacement at draft kDrafts/2 through CHullGirder and scales every area by dWeight over that value. The strength and check benchmarks carry the same loop. They differ in how they get the target weight: one takes list.TotalWeight() and the other fills a fresh list first, and the strength benchmark also computes the scale once before the loop. The duplication is the problem. The benchmarks already share CEstimateGenerator for their random estimates, so the hull belongs there as a static that takes length, station count, draft count and target weight.

Taking the weight as a plain number suits all three callers. A CLoadList parameter would not fit this one, which has only dWeight. The other two simply pass TotalWeight(). The math must stay identical so that timings stay comparable. Precomputing the scale once instead of dividing inside the loop does not shift any area, since dArea *= dWeight / dHalf already evaluates the quotient before multiplying. That is harmless, but it is probably worth checking that the displacement at half depth still matches dWeight closely. Once the trig moves into the generator, this file no longer needs the cmath include, and the generator's source needs the hull headers.